Exporting an event log to CSV from the command line works straight off the mapped file. If that file is cut short or written over while the export runs, the result is wrong: the process can crash, or the CSV can get rows that were never in the log. The export should still use little memory however big the file is. When the input changes underneath, the command should stop with a clear read error that names the file and gives the reason, and never crash. Unreadable-record warnings and the "not an event log" refusal should keep working as before.

Today `Csv` opens the input as a `MappedEventLog` and checks the first record with `StartsAsEventLog(file.records())`. It then collects the unreadable records and passes the mapping to `ExportEventCsv`. That function makes two passes over a span of the mapping, decodes a piece at a time and releases pages behind each pass. Anything other than `Written` is reported as "Не удалось сохранить файл!" against the output path. The trouble is the mapping itself. If another process truncates the file, touching the vanished pages can kill us. If it overwrites the file, we quietly decode whatever bytes are now there. The earlier check of unreadable records proves nothing about what the export later reads.

I want the export to go through a reader that fetches records a piece at a time into a buffer and can say a piece no longer reads as it did. Catching a fault on a mapping would be the other route, and it is fragile and platform-bound. Reading pieces keeps memory at a fraction of the file, the way the mapping and release did. `WriteEventCsv` and `ExportEventCsv` take this reader by non-const reference, because reading changes its state. A read failure becomes its own `ExportResult`, so the CLI can tell a broken input apart from an output it could not write.

In `Csv`, the unreadable-records query can now fail on its own, so I treat it as optional. A missing result reports "Ошибка чтения файла!" with the reader's `errorString()`. The "not an event log" case becomes: zero records, or record 0 among the unreadable ones. This replaces `StartsAsEventLog` on the raw span. I switch over the export result so every case is named. A read failure blames the input. `Cancelled` and `Failed` keep the old write-failure message on the output path, since the CLI passes no progress callback and cannot really cancel. The stderr line listing unreadable records stays as it was, only dereferenced. In the same file, `Download` moves to the renamed interrupt guard, `StopOnInterrupt`. Its progress text is now built from `receivedBytes()` instead of `receivedText()`. I should check that those accessors exist where the download class is declared.

The existing test that compares the streamed export with the viewer's export has to construct the new reader. It should still expect 5000 records, unreadable record 4800, progress totals of twice the count, and cancellation. A new test should write a good file and confirm nothing is unreadable. Then it should change the file after that check, once cut short and once zeroed over, and expect the export to return the read-failure result with `kEventLogChanged` as the error string.